Several small predicate functions, such as the format checks IsStringFormat, IsPairFormat, IsIntegerFormat and IsGeneralFormat, are written as one-liners. Neighbouring functions use a multi-line brace layout. The layout should be consistent so the code reads uniformly and diffs stay clean. Behaviour must not change.

IsStringFormat, IsPairFormat, IsIntegerFormat and IsGeneralFormat each put the signature, braces and return on a single line. IsFloatFormat, just below them, already puts the opening brace on its own line with the body indented beneath. Mixing the two layouts makes the file look uneven and invites churn whenever someone edits one of these functions. The same pattern appears elsewhere in the project, in helpers like IsBlank, IsDigit and TextToDouble. So this is a formatting pass across files, not a local tweak, and other files probably still need a look for leftover one-liners.

I'll expand each one-liner into the brace-on-its-own-line form. I'll keep every expression exactly as it is: the Contains calls with their case pairs and the find('/') comparison against npos. Nothing semantic moves. No new test is needed, and the existing tests of these predicates should pass unchanged.